Setting a node's payoff programmatically quietly changes the stored value. The payoff text shows only 6 significant digits, so 1234567 appears as "1.23457e+06", and that rounded text is then read back into the node, which ends up holding 1234570. Leaving an unedited payoff field can also report a rounded "old" value. The probability text is limited to 6 digits in the same way. The display should stay rounded, but the model should keep the exact number unless the user actually types a different value. Otherwise, computations on the tree silently drift.

Today `SetPayoff` only calls `setPlainText(NumberText(dPayoff))` on the payoff item. Changing the text fires `OnContentChanged`, and its payoff branch sets `node->payoff = TextToNumber(payoffItem->toPlainText())`. So the model gets whatever the 6-digit text parses to, not what the caller passed. `OnFocusOut` has the same problem, since it turns `strOldValue` back into `dOldPayoff` through `TextToNumber`. The existing test even expects 1234570 after `SetPayoff(1234567.0)`, which records the loss instead of guarding against it.

My fix is for the item to remember the exact payoff it last displayed, along with the text it displayed for it. Whenever a payoff text has to become a number, I check it against that remembered text. If they match, I return the remembered exact value. Otherwise the user has typed something new, and `TextToNumber` is right. I will record the pair in `SetPayoff` and also in `CreateValueTexts` once a payoff item exists, so an untouched item created from the node works from the start.

One alternative is to block signals while setting the text, but that would not help `OnFocusOut` or an edit that only restores the original text, and other effects of the signal would need checking. Another is to show more digits, but that changes what users see. Comparing against the remembered text handles both read-back paths through one private helper.

On the probability side, `CProbabilityGraphicsTextItem` is built from the rounded text only. I will call its `SetProbability(node->probability)` at creation so that `GetProbability` probably returns the exact value. I still need to check how that class stores the value. The old-probability path in `OnFocusOut` still uses `TextToNumber`.

There are a few edge cases. If a user retypes exactly the shown text, the exact value is kept, which is correct. Any real edit parses normally. With no payoff item, nothing is recorded.

The test should assert that the text reads "1.23457e+06" while `tree.s1->payoff` stays 1234567.0.